The EDI commit tests build their state from the whole sample ship with the LIGHTSHIP condition opened. That is slow, and it pulls in far more than reading, committing or writing a message needs. The same holds for the other EDI test files. These tests should run against the sample ship's stowage geometry plus an empty condition. They must still check the same things: unknown-port prompting, the No and Cancel answers, and added ports reaching the geometry file only once the import commits.

Today these EdiCommit tests start from kvtest::EmptySample(). That opens the full sample ship and its LIGHTSHIP condition. The tests only use s.ContInfo (its port_list and the geometry written by WriteContainerGeometry), s.ContCodeList, and the commit path itself. So building the whole ship is wasted work in these tests. The cost adds up over the EDI read, export, dialog and slot-resolver suites, which do the same thing.

The shared test helper is gaining a lighter state, kvtest::GeometryOnly(). It holds the cached sample geometry and sizes the condition arrays for an empty condition. In this file I swap EmptySample() for GeometryOnly() in the four places it is used and change nothing else. I keep EmptySample() for tests that really need a loaded ship.

The points to watch are the ones these tests rely on. dbBefore is read from s.ContInfo.port_list.size(), so the geometry-only state must start with the same port list as the opened sample. That should hold, because both come from the R549 definition, but I should confirm it. The Cancel case expects nothing to change. The No case expects the ports to be listed in ContCodeList and not added to the database, and FindPortCode must still find NLRTM afterwards. In the geometry-file test, WriteContainerGeometry is written from the lighter ContInfo, and the CNT bytes are compared before and after. That still checks that ports reach the file only on commit, as long as the geometry matches what the sample would write. The assertions stay as they are, so if any of them now fails, the two states differ in a way I need to look at.